Several comments in the literal search code describe the per-ply search routines in terms of one another in ways that no longer fit. SearchChild's comment names only SearchNode, although the plies below the sorted ones go through Walk. Walk is called "SearchNode's unsorted branch", and the end-game unrolled routine is called a "Tail". The comments should describe each routine by what it actually does, so readers are not misled.

SearchChild branches on whether c_.ply is at or past c_.sortedPlies, yet its comment says it runs SearchNode at the current ply or replays a memoised subtree. The Walk path for the deeper plies is never mentioned. Walk's own comment calls it "SearchNode's unsorted branch", which suggests it is a piece of SearchNode rather than a routine of its own. It takes the position by value, visits the empty squares in list order through `squares`, and stops once its best reaches cutAt. The routine for the last few empty squares is called a "Tail", a word nothing else here uses; it is really a form of Walk unrolled by the number of empties. I only touch comments. No names, signatures or behaviour change.

I rewrite SearchChild's comment to list its three outcomes: SearchNode in the sorted plies, Walk below them, or the replayed subtree. I keep the existing note on why replaying is sound. Walk's comment now says it is a node of the plies below the sorted ones, in the order of the empty-square list, and keeps the cutAt wording. The unrolled end-game routine becomes a Walk for the last few empties. Other references to "tail" elsewhere in the project probably need a look too. No test is needed, since the compiled code stays the same.